The main window's fields carry names such as Label12, Label37, I_Station, Etat_Log, Timer1 and Mnu_Date_Auto_Oui. They say nothing about what each widget shows or does, so anyone reading the clock, language or date-entry code has to trace where each widget is built to learn its role. I want these fields to have descriptive names that match their purpose. Nothing the user sees should change: captions, menu behaviour, the clock and the read-only notice should work exactly as before. Any lookup of widgets by object name should also keep working.

The main window keeps plain pointers to the widgets it updates after construction. These are the station callsign label and its caption, three clock labels, the date-entry caption, the read-only log notice, the one-second timer, four language actions and two date-entry actions. Their names are Label12, Label37, Label34, Label33, I_Station, Label2, Etat_Log, Timer1 and a set of Mnu_ names. They do not tell me what they hold. In clockTick I have to remember that Label37 is UTC time, Label34 is local time and Label33 is the UTC date. In the realTimeEntryChanged handler, Mnu_Date_Auto_Oui and Label12 hide that this is just a menu tick plus a caption.

I plan a straight rename of the members. Label12 becomes dateEntryCaption_, Label37 becomes utcTime_, Label34 becomes localTime_, Label33 becomes utcDate_, I_Station becomes stationCallsign_, Label2 becomes stationCaption_, Etat_Log becomes logAccessLine_ and Timer1 becomes clockTimer_. The actions become frenchItem_, englishItem_, italianItem_, germanItem_, realTimeItem_ and deferredItem_. The trailing underscore matches the members the class already uses, such as form_, list_, languages_ and dateEntry_.

The important choice is to leave the object-name strings passed to named() as they are: "Label12", "Etat_Log", "Mnu_Francais", "Timer1" and the rest. I could rename those too so the two sets line up. But the captions are applied through applyCaptions with mainCaptions() and fileMenuCaptions(), and those tables are probably keyed by object name. Tests or other code may also find these widgets with findChild by name. Renaming the strings would silently break caption lookup and any such search. That needs its own check across the project, so the C++ identifiers change and the runtime names stay.

A few spots need care. In applyLanguage, the marks array is indexed with int(lang). It has to keep the order French, English, Italian, German, or the wrong item gets ticked. The same goes for the tuple table in buildMenus, which writes each new action through a QAction** slot. The constructor's lambda picks realTimeItem_ or deferredItem_ by the flag, and it still has to pick the real-time item when the flag is true. The clock labels are still built in buildTop, and the constructor calls clockTick() before starting the timer, so that order must stay as it is. In exportLog, the title line still reads the callsign from the label's text, which startUp fills with the raw stored value and showStation with the shown form. I keep that as it is.

The header declarations change along with this file: the QLabel, QTimer and QAction member lists. These are private members. Still, I should search the project for the old names in case a test or friend reaches into them, and also check comments or docs that mention them.

No behaviour should change, so the existing tests are the main guard. They should keep passing untouched. It is also worth pinning down a few things. Searching by object name, for example "Etat_Log", "Label37" or "Mnu_Date_Auto_Non", still finds the right widget. Switching language ticks the matching action and updates the date-entry caption. Toggling real-time entry flips the checked action. After construction the clock labels show a time ending in " Utc" and " Loc". The read-only notice stays hidden until the log becomes read-only.